The bounded tree reader accepts session chunks that no product ever writes. These include binary property values, even empty ones, and the same property name twice in one element. Such chunks should be refused, with nothing changed, like other bad chunks. Comparing two empty binary values in the framework is undefined, and a duplicate name is silently collapsed.

Right now readVar's binary case copies the payload into a MemoryBlock and accepts it. The element loop calls setProperty for every name it reads, so a repeated name just overwrites the earlier value. No tree we write holds binary values. Two empty blocks compared through the framework hand a null pointer to memcmp, so a chunk of empty binaries can reach undefined behaviour once the session code compares trees. I'm making the binary marker fail outright rather than trying to special-case empty blocks, because nothing legitimate needs it. In the element loop I'm refusing a name the tree already has. I'm also capping the property count at limits.maxProperties.

The reader tests need cases for plain, empty and nested-in-array binary values, a name twice, and property counts just at and just over the limit. sampleTree's binary property has to go. In this session test I'm adding two bad chunks, a binary GLOBAL width and activeSlot written twice, and asserting both are refused and leave the instance unchanged.